When the active language is missing the failure message texts, reading a damaged or truncated data file never stops. The reader keeps going past the fault, and the read can run on forever instead of being refused. A cut file should be refused whatever the language, with no partial data left behind in the slot.

In the reader, failed() returns true only when why_ is non-empty, and fail() stores the message only while failed() is still false. The texts come from LanguageManager::LangText, for example index 946 at the end of tokens. If the current language has an empty entry there, fail() stores an empty string and failed() stays false. Every check that should stop the read is then skipped, so the end-of-tokens case can loop without end. The cause is that the failure state is stored only through its message text. I want a separate failed_ flag that fail() sets once, with the first message kept as before. Falling back to a default text would also work, but it keeps the state hidden inside a string, and any other empty text would bring the bug back.

The test clears every LangText entry and restores them afterwards. It cuts the saved slot at zero, at a third of its length, and just before "!_End_!|". It checks that each read is refused, that slot 1 stays free, and that the read ends at all.